When the same card file is read twice under two spellings of its path, such as "S.txt" and "./S.txt", the saved result of the first read is not reused for the second. The file is read and recorded again as if it were a different file, and a second memo is kept for it. Two spellings of one file on disk should count as one file, so a repeat read under any spelling reuses what was kept. This avoids wasted work and duplicate memos that push out useful ones. Reads of truly different files must stay separate.

Today `ReadOrRepeat` takes two routes. When `run.keepByFile` is set, it goes straight to `ReadAndKeep`, which stores `run.realLocation` as the memo's `Location`. Otherwise it searches `St().CardReadMemos` with `SameConditions`, which compares `memo.Location` against `file.location.string()`. On a miss, `ReadAndKeep` stores that same raw string. The raw string is the path exactly as written, so "S.txt" and "./S.txt" never match. The bytes and the reader agree, yet the location check fails, the file is read again, and a second memo is kept.

My plan is to put the canonical form of the found file's path into `run.realLocation` on the non-keepByFile route, before the memo search. Then both routes store and compare one field. `SameConditions` can compare against `run.realLocation`, and `ReadAndKeep` can always store `run.realLocation`, so the `keepByFile` ternary goes away. Neither function needs the `FoundFile` any more, so I drop that parameter from both, along with the three call sites in `ReadOrRepeat`. I could instead canonicalize inside `SameConditions` on every comparison. That would resolve the path once per stored memo, and `ReadAndKeep` would still need its own copy, so the two could drift apart. Doing it once and reusing the field is simpler.

Two edge cases need care. First, this overwrites `run.realLocation` on the non-keepByFile route. I still need to check that nothing later in the run reads that field and expects its earlier value, or expects it to be empty. Second, the canonicalization must not fail or throw for paths that cannot be resolved, such as a file that vanished after it was found. I should confirm how the canonical-path helper behaves there. Memos already stored under the raw spelling simply stop matching, which is harmless.

A test should read one card file through "S.txt" and then through "./S.txt", and check that the second read reuses the memo and that `CardReadMemos` holds one entry. It should also confirm that two distinct files with identical bytes still give separate memos, and that the keepByFile route behaves as before.